Opening from a list of candidate paths takes the first file that opens, even when the caller cannot use it (for example, every value in it is zero). Callers should be able to say what makes a file usable, so that unusable files are passed over like missing ones.

Today `openFirst` walks the candidates in order and stops at the first one that opens. If none opens, it reports `Error::NotFound`. A file that exists but holds nothing the reader wants still wins, and a better file later in the list is never reached. I want an optional check that runs on each opened file. If the check refuses the file, it is closed and the next candidate is tried. If every candidate fails, the object must end up closed. I still need to decide which error to leave in that case. The test pins down three things: a file of 200 zero lines is passed over for a later file in the list, the path reported is the later one, and when the only candidate is refused the call returns false and `isOpen()` is false.

The natural check is `anyValueAtLeast`, and it scans the pieces until one holds a value at or above the limit. The reader will probably ask the same question again right after opening. So I remember the largest value found in `atLeast_` and answer at once when the limit is at or below it. That member must be cleared in `close()` so it never carries over to another file. It starts at 0, which means a limit of 0 now returns true before any scan. That case still needs a look against the earlier guard in that function.